Opening a large JPEG map leaves the window frozen until the whole picture is decoded, with nothing on screen. The map should appear as soon as possible and fill in as the decode proceeds. The undecoded part should show the control's background rather than stale screen contents. Closing the window during a decode should stop it promptly instead of letting it run on until exit.

Today the main window only hands the map control a finished picture, and the control's paint fills its background only for pictures with an alpha channel. The map commands need more from the view than it exposes. They need the picture being shown, which zoom tool button is down and a way to press one, and a way to repaint the part of the picture that a finished band covers. So TFmain has to implement shownPicture, zoomDown, putZoomDown and updatePictureArea on the view interface. The test double in the other file needs the same four methods. The zoom state maps onto ToolButton2/3/4/5. Anything unchecked counts as Full, matching ToolButton3 being the full-size button.

updatePictureArea forwards to IMGMAP, which scales picture pixels to view pixels and pads by two pixels for filter spill. In closeEvent, cancelPictureLoad has to run only after the close is accepted, past settleUnsavedChanges, so a refused close leaves the decode running. A test should check the following. The zoom round-trips through putZoomDown and zoomDown. The picture shows before the decode completes. Closing cancels the load.